The screen-saver worker wakes the host more often than it needs to, and it starts late. Every idle second it asks the desktop which window sits at the screen centre, even when nothing depends on the answer. Each of these questions is a round trip to the display. The desktop should be asked only when the answer counts: when a full-screen flag is left up and may need clearing, or at the moment of a start. Separately, the start should come exactly when the idle time reaches the time-out, not up to a cycle late.

Today `IdleTest` calls `m_system.WindowAtCentre()` at the top of every cycle. It then passes the result to `RepairFullScreenFlag`, `IsExceptionProgramInFront` and the `kSaverModeNoFullScreen` check. Most idle seconds need none of that. `RepairFullScreenFlag` reads the centre only when `propFSGameActive` is set to something other than zero or no-default. The two start checks run only once the idle time has passed the time-out and nothing is launched. So the query is nearly always wasted, and each one touches the display.

My plan is to make the lookup lazy, scoped to one cycle. I'll use a small holder that keeps a `SaverSystem&` and an optional `plat::CentreWindow`, and fills it on the first `Get()`. `IdleTest` builds one per call, and `RepairFullScreenFlag` takes it by reference. The two start checks call `Get()`, so together they cost a single query. I also considered caching the centre across cycles, but the answer would go stale as windows move. Scoping the cache to one cycle avoids that and still gives one query per start.

The lateness comes from `ThreadMain` waiting a fixed 1000 ms. The comparison `idle < timeoutMs` only runs when a cycle happens to wake, so the start lands on the first wake after the deadline. The work each cycle does on top of its wait also shifts every later wake, so the lateness can build up to most of a cycle. Polling more often would fix this but wake the host more, which is the opposite of the first goal. Instead, the worker should report how long the next wait may last. That is a second, or the time left until `m_idleStart + timeoutMs` measured from `Now()` at the moment the wait is chosen. `ThreadMain` then passes that value to `WaitForAnyEvent`.

The worker needs to remember what it is counting towards. `Cycle` clears a member to zero at the start. `IdleTest` sets it to `settings.timeoutMs` only on the branch where idle is at least zero and still below the time-out. It stays zero when the idle time is negative, because the clock went back, and on the disabled, battery and already-due paths. The member has to be 64 bits, because a separate test already covers time-outs whose milliseconds pass 32 bits. When the time is computed, it is clamped between 1 and the cycle length. The lower bound stops a zero wait from turning into a busy loop. Once the saver is launched, the clock is reset, or nothing is counting, the wait returns to a full cycle.

I should check that the disabled path's `Pause(1000)` still behaves the same. It does not depend on the centre. I also need to confirm that nothing else calls `RepairFullScreenFlag` with the old signature.

For the tests, the fake system will count `WindowAtCentre` calls. The first test checks that a run of plain idle cycles asks nothing. Raising the flag should cost exactly one ask and clear the flag to 0. The start probably comes a bit after two minutes under the defaults, and it should add exactly one more ask. Cycles after the start should add none. The second test uses a 5 s time-out and charges each cycle 30 ms of its own work. It checks that every wait except the last is a full cycle and the last is shorter. The start should land exactly 5000 ms after the counting cycle, and the wait should return to a full cycle once the saver has started.